Several source files still exceed the project's line-length limit or have misaligned trailing comments, so they read inconsistently and produce noise whenever a formatter runs over them. The wanted outcome is that every file matches the agreed formatting, with no change in behaviour.

In this file, the signature of recordDisplay and the ternary that picks between text::quranResultText and record.hadith both run past the column limit that the rest of the code keeps to. Other places have the same problem: the recordDisplay call in ResultWindow::datashaow, FastWindow::Fast_Taka, the toolbar builders, and the FastWindow tests. The trailing comments on ClosingRule, ColumnDesign and ResultWindowDesign are also out of alignment. Nothing here is a logic fault. It is purely layout drift.

I am rewrapping the long lines the way the formatter wants, not restructuring anything. For example, I keep the conditional expression rather than splitting it into an if/else, so each change other than the added "support/TempProgramFolder.h" include in the FastWindow tests stays whitespace-only and easy to review. The parameter order, the values and the branch on sel_table equal to "quran" all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.